Two DC test files each define an identical random-noise image generator in their own anonymous namespace. The duplication means the copies can drift apart. I want one seeded, reproducible noise-image helper that both test files use, so the fixtures stay consistent.

Today each of the two GDI test files carries its own `noise(w, h, seed)` in an anonymous namespace. Each one builds a Format_RGB32 QImage, seeds a std::mt19937, and fills every scanline with opaque pixels whose low 24 bits come from the generator. The bodies are word-for-word the same. Both tests rely on the same seed giving the same picture, so a change made to one copy and not the other would quietly make their expectations disagree. The shared test header already holds small image builders in the dctest namespace, such as `whiteImage`, so that is where this helper belongs. I'll move it there as an inline function.

I choose a header and not a separate source file because the header is already header-only with inline helpers. That requires including `<random>` in the header. Each test file then includes DcTestSupport.h and pulls the name in with `using dctest::noise;` inside its anonymous namespace, so call sites stay as they are. I keep the body unchanged so that the pixel sequence for a given seed does not move. That way any expected values tied to specific seeds still hold. It is probably worth checking whether the test files still need their own `<random>` include. Any test that touches this should pin down that the same seed gives the same image and that every pixel has alpha 0xff.